The window implementation is one large source file that mixes building, laying out and painting frames, event dispatch, and text painting. It is hard to read and change. I want it split into focused parts, with behaviour left exactly as it is.

Today the window internals header describes one window object: the Qt window, the current frame, focus, hover and scroll state, the text-input handler and event dispatch. The code behind it probably lives mostly in one file. I plan to move frame building, layout and painting into one source file and event dispatch into another, and to say so in the header comment. Text painting goes into its own header: `paint_segments` for glyph segments with their runs' colours, backgrounds and decorations, and `paint_text_lines` for the lines of a wrapped text that fall inside a clip.

The awkward part is helpers that both halves need. `padding_box`, the box inside an element's borders that clips and scrolls its children, and `is_scroll_container` are used when painting and clipping, and probably also when hit-testing and routing wheel scrolls. So I declare them once in this shared header instead of copying them into each file's anonymous namespace, where the copies could drift apart. The split has to be pure movement, so the existing tests for clipping, scrolling, hover and hit-testing should pass unchanged. A test that scrolls a long wrapped text and checks which lines get painted would also confirm that the clip still limits painting to the visible lines.